Playlists report "Distinguished Kind" as the raw number found in the library file. Callers expect the platform's own codes (music, movies, TV shows, podcasts, audiobooks, purchases, iTunes U), so comparisons against those codes fail. Playlists that mark themselves only with a key such as "Music" or "Movies" set to true report no kind at all. Playlists whose entries name tracks the library lacks lose those entries without any trace. The Java side also needs every item's persistent ID in list order. Fix the kinds, log the dropped entries, and keep those IDs.

Right now the loader's playlist value handler parses "Distinguished Kind" with integer(text, p.distinguishedKind_) and stores the file's number unchanged. That number belongs to the library file's own scheme, and the playlist's accessor now promises a codes::DistinguishedKind. The two schemes differ. A 4 in the file means music, and 10 means podcasts. The handler also ignores boolean marker keys like "Music", "Movies", "TV Shows" or "Purchased Music". Some files carry only those markers.

I'll add two small helpers in an anonymous namespace. One maps the file numbers I know (2, 3, 4, 5, 10, 19, 31) to codes, and the other maps the marker names. Each returns codes::noDistinguishedKind for anything it doesn't recognise. The handler parses the number into a local std::int64_t and still returns false when the text is not an integer. It assigns the result only when the code is non-zero. That way an unmapped number can't wipe out a kind that a marker already set.

The marker branch sits last, after the "Folder" check, so "Folder" true still sets the folder kind and never reaches the marker lookup. Any other boolean key set to true goes through distinguishedKindOfMarker. Unknown keys map to none, so they leave the kind alone. When a file has both a number and a marker, whichever comes later in the file and maps to something wins. Both should agree anyway. I considered a table or map instead of a switch, but for seven fixed entries a switch and a chain of string_view comparisons are clearer and allocate nothing.

For the dropped entries, resolvePlaylists already passes over track IDs missing from byTrackId. I'll count them per playlist and write one logFormat line when the count is non-zero. The line gives the playlist's name, converted with text::utf8FromUtf16, or an empty string when it has none, plus the count. That avoids flooding the log with one line per track for a badly damaged playlist while still saying where the gaps are.

Array now exposes elements() as a span, so the snapshot-owned vector in SnapshotArray becomes list. listItems, indexPersistentIds and resolvePlaylists have to use the new name. In indexPersistentIds I'll also fill s.itemIds in list order, reserved to the same size, alongside itemPositionById. Note that itemPositionById uses try_emplace and keeps the first position for a repeated ID. itemIds still records every item, duplicates included, because it mirrors the list itself. The JNI getMediaItemIds probably reads from that vector, which still needs a look.

Tests should check the following. File number 4 gives codes::music. An unlisted number such as 7 leaves the kind at none. A non-integer "Distinguished Kind" makes the load fail as before. "Podcasts" set to true with no number gives podcasts, and the same key set to false changes nothing. "Folder" true still yields the folder kind. A playlist naming two missing tracks keeps only the known members and produces exactly one log line with the count 2. Finally, itemIds matches the order of allItems, including items that share a persistent ID.